A report run is built from the parsed command line plus a bare base-directory string that the application keeps as loose public members beside the settings revision. The stored settings should form one value. A run should then be made from the command line and that settings value, so the settings the runs see are always those read at start or stored since.

Today `ReportRun` takes the `CommandLine` and a `std::string basePath`, which it moves into `basePath_`. The caller gets that string from `StatApplication::basePath`, a public field that sits next to `settingsRevision`. `loadSettings` and `writeSettings` write to and read from those fields directly. So the settings are not one value: whoever builds a run picks out the one field it needs. I want a `Settings` value, which the application holds and replaces whole, and I want the run to take it by const reference.

The run's header then includes app/settings.h and the constructor signature changes. The run copies `settings.basePath` into its own `basePath_`, so it keeps no reference to the settings after it is built. The `<utility>` include and the move in the run's source go away. Every place that builds a `ReportRun` needs updating. A test should check that a run's `basePath()` equals the base path in the settings it was given, and that when loading finds no table, the base path is empty.